The stamp benchmark is meant to show how brush stamping cost changes with map size alone. Today its presses wander across many cells of the map's top-left area, so the work per stamp varies. Every stamp should do the same work on every map size.

Right now `stamp(i)` picks a cell out of a 16 by 16 grid covering the top-left 512 x 512 pixels. It steps x by `(i * 7) % cells` and y by `(i * 13 / cells) % cells`, then offsets the press by 5 pixels into that cell. This does hit the same cells on every map. But the presses cycle through 256 different places, and near cell or map edges the brush may be clipped or touch different neighbours. So the per-stamp work is not uniform, and that muddies the comparison between map sizes.

I want every press inside the first 32 x 32 cell. I use `i % 32` for x and `(i / 32) % 32` for y. The comment says the whole brush is then drawn at the map's origin, so each press should do the same work and only the map size varies. Whether a press anywhere in that cell really snaps to the origin depends on `onMapPressed`'s behaviour, and I still need to check that. The coordinates stay non-negative and below 32 for any non-negative `i`. The existing rgbPixel fixture can stay as it is, and the benchmark body should need no other change.